The test sources have drifted from the project's formatting rules. Include blocks put the local "TestSupport.h" after the project headers instead of first. Some lines run past the column limit. Trailing comments have uneven spacing, and some wrapped initializer lists are packed by hand. I want the tests brought in line with the formatter's output, so that running it yields no changes and later reviews show only real edits.

This recorder test file, and several sibling test files, do not match what the formatter produces. The include block lists "engine/Clock.h", "engine/Defaults.h", "engine/Engine.h" and "files/FileNames.h" before "TestSupport.h". The formatter's include ordering probably sorts by path, and "TestSupport.h" should come first in its group. The cases array in RecordNumberText.PadsToThreeDigitsOnly sits on one line that exceeds the column limit. The PCM and channels checks in StartThenStopGivesAnEmptyWavOfHeaderOnly have three spaces before their trailing comments, where the standard is two. The other test files show the same patterns: out-of-order includes, a long streamed assertion message, misaligned comments, and hand-broken vector and pair initializer lists that the formatter re-packs.

I'll run the formatter and accept its output rather than hand-edit. Hand edits would drift again and would not be reproducible. Because the job is purely mechanical, I will not reorder any test cases, change any expected values, or alter the wav header offsets being checked. The one risk is include order. Moving "TestSupport.h" ahead of the project headers could expose a hidden dependency if it relies on something included earlier, so it needs a look to confirm it is self-contained. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report nothing.